When a trace recording is started on a module that fails to load, the recorder reports only the generic "the module could not be loaded". The loader's own error text is printed to standard output instead of being returned. The recorder should report the loader's actual reason and keep it off standard output.

Today TraceRecorder::Start calls player->LoadModule and, on any nonzero result, returns a fixed string. The real cause is produced inside the tracker's ShowError, which prints "Ravlo Mod plugin ERROR: …" to standard output and then throws. So the recorder both loses the detail and pollutes output. The tracker is gaining a load-error sink that hands the message to a callback on one line instead of printing it. ModuleFacts's Examine already moves to that sink instead of capturing output. I'll do the same here: install a lambda that stores the text into a local string, load, then clear the sink so later loads by this player print as a host expects.

If the loader fails without calling ShowError, for example when the type is out of range, the string stays empty and I keep the old generic message as the fallback. I should probably check what happens to the sink if LoadModule propagates the thrown user exception rather than returning. In that case the sink may be left installed pointing at a dead local, so that path needs a look. A test should feed a corrupt module and expect the loader's message, joined onto one line, and nothing written to standard output.